The Windows program's entry file still depends on Windows itself. It includes windows.h, enters through WinMain with __argv and __argc, calls MessageBoxW directly and reads %APPDATA% with _wgetenv. It should use a plain main, so that Win32 details stay inside the platform's host code.

Today the entry file has its own say() helper, which wraps MessageBoxW, and it needs win32_painter.h only for widen. It reads APPDATA with _wgetenv and treats an empty value the same as an unset one. mingw-w64 starts a GUI program at main() just as it does a console one. So if the host header offers a function to show a message and a function to find the settings folder, the entry file needs nothing from windows.h. I would rather add these two to the host header than a thin wrapper header. The host's source file already includes windows.h and has widen, and the entry file already includes the host header.

The message function takes a plain isError flag rather than UINT icon bits, so the header stays free of Windows types. It keeps the caption "Vombrel". The folder function returns std::nullopt when APPDATA is unset or empty, as the current code does. The header gains includes for filesystem, optional and string. The build probably needs a look to confirm the GUI subsystem still links with main as its entry. Tests should check that help and version still exit with 0 and a wrong option with 2, and that an empty APPDATA gives no settings file.